A logger download has no clear end. When no settings reply has come first, the store is completed and redrawn at every single record. When the logger stops sending before its announced length arrives, nothing tells the user. The settings line shows the announced length as a record count, but the logger counts channel values, so a two-channel logger shows twice its real number of records. I want each download to end exactly once, either complete or stopped short, with the store drawn a single time at that point. The settings line should show true record counts.

Today the record handler fires loggerDownloadComplete, sets downloadDone and traces msg3 whenever loggerReadings reaches meterState.eLength. With eLength at 0, every record meets that test, so the view redraws the store on each line. The settings handler caps eLength at the store's slots right after showing it, so the logger's real length is lost. Because that length counts channel values, comparing it to readings for a two-channel logger probably means the end is never reached, or is reached at the wrong point. Nothing notices when replies simply stop.

I'll keep the download's state in a small struct in this header. It holds a receiving bit set by the settings reply, the announced length taken before the cap, a record count, an undrawn bit for stored records not yet drawn, and a silence counter. Completion means the announced values have all come. A stop is detected by silence: a per-tick watcher ends a short download after downloadSilenceTicks, through a separate loggerDownloadStopped hook. The same watcher draws records that arrived outside any download, once and only once. I'm setting that constant to 6 rather than 5 because the first tick after a reply may come at once. Every reply handler resets the silence counter. A user End clears the state quietly, since End draws the store itself.

Converting a length to records has edge cases. An odd length divides down to whole records. A mask of 7 still counts its two channel bits. A mask naming no channel keeps the length as it is. The settings display must use this conversion too. The second channel only has room for 16,000 records, so the stored-humidity query clamps to that limit. Tests should pin down several things. Records with no settings reply before them should complete exactly once on the sixth silent tick and never again. A 2000-value two-channel announcement should show 1000 records. A 40000 announcement should show 20000 records while eLength is still capped at 32000.